The EEPROM layout, byte codecs, output records and configuration transfer live in a separate "config" namespace. The transmitter protocol sits in "device", even though reading and writing the configuration is just another conversation with the transmitter. Callers have to mix the two namespaces and pass the link into free functions. The configuration and zero-correction code should be folded into the device layer, so that everything about the transmitter lives under one namespace and a read or write is started from the link itself. The read-configuration window tests must keep compiling and keep checking the same behaviour.

Today the window tests for reading the configuration prepare the simulated transmitter's EEPROM through the config namespace. They use config::eeNominalRange and config::eeSpecificGravity as offsets, config::OutputRecord for the four output records, config::StoreOutputRecord to encode them, and config::OutputRecordAddress to place them. Elsewhere, the transfer code is reached as free functions such as config::ReadConfiguration(*link, ...). Meanwhile the frames, the link and device::DeviceError already sit in device. The split gives no benefit: the EEPROM map is a property of the transmitter, and transfer is a transmitter conversation.

I am moving the config headers into the device directory and renaming the namespace to device. The transfer and zero-correction headers become device/Configuration.h and device/Zero.h. Read and write become members of the link, so a call looks like link->ReadConfiguration(0, image, collector). I could leave a namespace alias from config to device so that old spellings keep compiling. But that keeps two names for one thing and hides where the code really lives, so I would rather update every caller outright. The other option is to keep the transfer as free functions that take the link. That works, but nothing argues for it once the code is in the same layer as the link.

This test file only needs the namespace swap. The eeNominalRange and eeSpecificGravity writes in the in-order exchange test, the raw byte copy at device::eeSpecificGravity in the bounds test, and the erased-gravity setup in the startup test all change their qualifier. So do the final EepromFloat comparison against 1000.0f, the record tables, and the StoreOutputRecord loops in the first and half-way-failure tests. The values stay the same: the records {1000, 2000, 1}, {-5000, 80000, 2} and so on, the nominal range of 250000, the gravity of 998.2f, and the silentAfter = answered + 9 cut-off. The asserted messages also stay as they are. The includes at the top of this file, and those in the shared fixture, probably still need a look so they point at the device headers rather than the old config ones.

Other code moves at the same time. The simulated transmitter model's factory EEPROM and live value use the same map and codecs, and its Respond decodes addresses with LoadU32LE. The write-configuration tests and the transfer tests also reference these names. Any remaining config:: reference anywhere in the application has to go too, or the build breaks, so I will search for the old namespace and include paths. I also need to check that no name clashes once the EEPROM constants join the existing device names.

The tests are the guard here. After the rename they must pin down exactly what they did before: the same exchange order, the same specific-gravity warnings and silent correction rules, and the kept-on-failure behaviour when exchange 10 goes unanswered. No expectation should change. If one has to change, the move has altered behaviour rather than only the namespace.